Result files whose rows carry only a time of day and no date are read wrongly when a capture runs past midnight. After the clock wraps, the rows should keep counting forward from where the capture was, not jump back a day, and a run spanning several midnights should add one day at each. A small step back within the same day, such as a clock adjustment, must stay a step back and not become a whole extra day. Without this, elapsed times in the results view are wrong for overnight runs.

The results view gets each row's elapsed time as Seconds from CResultReader. When a row has a time with no date, the reader probably takes the time of day on its own, so the first row after midnight comes out nearly a day before its predecessor. I need to check how the reader fills Seconds for date-less rows. The rule I want is this: a row that is earlier than the previous row by more than half a day has crossed midnight exactly once, and it and every later row carry that extra day. A smaller backward step is left as it is.

I prefer the half-day threshold to treating any backward step as a wrap. The reader has only a time of day to work from, and a plain "later or earlier" test would turn an hour's correction into twenty-three hours of elapsed time. Each row is compared with the row just before it, not with the first row. That way a long run crosses several midnights correctly, and the added days build up instead of being worked out once.

The test writes small CSV files with a Number, Time and MeasValue header and quoted times. It reads each file through CResultReader::Read and expects ResultReadEnd::Whole and the exact Seconds of every row. There are three cases. The first crosses midnight with fractional seconds: 23:59:59.500 to 00:00:00.250 must give 1.75. The second crosses two midnights, so the added days build up: 00:30 after 23:30 gives 131400. The third steps back an hour within the day: 09:00 after 10:00 gives -3600, and the row after it gives 1. The test sits after the anonymous namespace closes, and it needs fstream and the result reader header included.